Several client and HTTP sources each declare their own copy of the same deleter for malloc'd C strings. Some also carry a private helper that converts a Shift_JIS path to UTF-8 for messages and keeps the original text when conversion fails. These copies can drift apart. The project should have one shared owner type and one shared conversion, with the same behaviour everywhere.

In this file, the anonymous namespace declares a FreeDeleter, a CText alias over unique_ptr<char>, and toUtf8OrSelf. That helper calls sjisToUtf8 on the text and returns the converted string, or the input unchanged when the result is null. startJob uses it to fill exec.m_import_filepath from m_file. The export client has the same helper. The settings loader has an equivalent under a different name, pathForMessage. The text utilities keep yet another deleter under the name CBlock. None of these copies are wrong; they are just repeated.

I'll move the owner type into a shared header, base/cblock.h, which every former holder now includes. The conversion becomes sjisToUtf8Text, placed at the end of the text utilities after replaceAll. Its body stays identical, so a null result still falls back to the unconverted input. The import path therefore gets the same value as before. The local copies go, and I need to confirm the header declares sjisToUtf8Text. A test should check that valid Shift_JIS converts, and that a failed conversion returns the input unchanged.